When a script names a path on one of the unit's devices ("/SDH", "/F" or "/DVD") and that device is not mounted to a host folder, the path is used on the host as written. A script's "/SDH/x" can then land in the host's root. Such a path should name nothing: opens fail with ENOENT and no folders get created.

Today `detail::resolve` finds the device as the path's whole first component, so "/SDH" and "/SDH/x" are on "/SDH" and "/SDHX" is not. It walks the mounts, and if none matches it returns the unit path unchanged as the host path. With no --sd given, "/SDH/x" becomes the host's "/SDH/x". That reaches a real root folder, and folder creation can even bring it into existence. The old run command only warned about this.

I keep the fall-through for paths that are not on a unit device. After the mount loop, if the first component (compLen) exactly equals "/SDH", "/F" or "/DVD", I clear hostPath. The empty path is refused with ENOENT by every host file function, and no folder creation can make it exist, so I don't need a separate error channel in `Resolved`. The match has to be exact on length, so "/SDHX" and "/Foo" still pass through untouched. The help text and any remaining "used on the host as they are" wording probably need a look. Tests should cover: "/SDH/x" with no mount gives ENOENT and creates nothing; "/SDH" alone; "/SDHX" passes through; a mounted "/SDH" still resolves.